Every place that hands a freshly created object to an owning container repeats the same three steps: keep a raw pointer or reference, transfer ownership, then return what was kept. The plan builder in the tests does this three times, and much of the model code does it as well. This boilerplate is easy to get wrong. Adding an owned object should give back the added object directly, so callers can return it in one step.

Right now toolbox::AddOwned returns void. It calls container.Add with the raw pointer, then releases the unique_ptr. Each caller in PlanBuilder therefore grabs .get() before the move and returns that afterwards. That happens in Place for a TaskExecution, in AddPersonalPlan for a PersonalPlan, and in AddCompletePlan for a CompletePlan. The same copy-the-pointer dance shows up in Profile::Execute, PrecedenceRelation::AddPrecedent, PlanningModel, Person and ModelBuilder. I want AddOwned to return T&, taken from what object.release() answers. Every caller then collapses to a single return, with & in front where the function returns a pointer. In AddPersonalPlan I can pass MakePlan's result straight in and drop the local variable.

I considered returning T* instead. A reference fits better because after a successful Add the object always exists. Callers that return references, like Person::AddTask, take it as is, and the pointer-returning builders take its address. If container.Add throws, release is never reached, so the object is still freed and no reference escapes. StoredNames uses Put on a map, so I'll add a PutOwned counterpart next to AddOwned. Tests should check that the returned pointer or reference is the very element the container now holds.